Work handed to the global queue, a serial queue or a detached thread loses track of which app posted it. With one app per process this hardly shows, but tests make apps one after another and some make a second app on the same thread. By the time a task runs, a different app may be current, so its reports go to the wrong app's main loop. Each task should run with the app it was posted for current, keep that app alive while it runs, and run with no app if none was current when posted. Objects reached from helper threads also need a way to post to one particular app's main queue.

Today `GlobalQueue::async` pushes the task straight into `WorkerPool`. `SerialQueue::async` appends it to the core's deque, and `detachThread` starts a bare `std::thread`. None of them records which context was current at the call. The task reads the current context only when it runs on the worker. Once `Context` keeps its current context per thread, that lookup finds nothing on a worker. Under the old single-current model it would find whichever app is current by then, not the one that posted. `MainQueue::async` called from such a task then drops the report or sends it to the wrong loop.

The fix is a small wrapper applied where work enters each queue. It captures `Context::currentPtr()` at post time, and inside the task it opens a `Context::Scope` on the locked pointer. It wraps the global queue and the serial queue in their `async`, and the detached thread around its body. I keep a `std::weak_ptr` in the wrapper rather than a `shared_ptr` so a queued task does not hold an app open indefinitely. If the app is gone, `lock()` yields null and the task runs with none. Inside, I reset `task` to null while the scope is still open. That way the captured state is destroyed with the right app current and alive, not after the scope ends. Wrapping inside `WorkerPool` itself was tempting, but the serial queue and detached threads need it too, so the wrapper belongs at the public entry points. Worker, serial and detached threads also call `markWorkerThread()`. Then `isMainThread()` answers false there even when an app is current via the scope, which matters because the posting test thread is the main thread for both apps.

`MainQueue::Handle` covers objects that outlive the thread they were made on. It holds a weak context taken via `current()`. Its `async` posts to that app's loop or drops the task. Its `isMainThread` asks the app's run loop, and `runOrPost` runs the task inline on the app's main thread and posts it otherwise. A default handle drops everything. The header comments in Context.h and Dispatch.h need updating to describe per-thread currency, and `Context::Scope` must restore the previous context.

A test should post under app A through each of the three routes and make B current before the task runs. It checks that the task sees A, that it is not on the main thread, and that its report lands on A's loop and not B's. The same run should be repeated with the roles swapped. A second test should check that a task posted with no current app runs with none.